There is no way to build a new exam paper from the questions already in a bank. To hold a mock exam, someone has to assemble a paper by hand. I want a `veltaro-import --compose 题库.db …` command that draws a given number of questions of each type at random from the bank's papers and saves them as a new paper. It should also accept a per-type mark, scoring rules, a time limit and a seed. A draw that cannot be met should say which type is short and create nothing. The new paper must then be sittable and marked like any other.

Today a bank holds papers, each with its own questions, answers, scoring rules and time limit. The importer tool can import a bank, export one to a workbook, or check a source, but nothing builds a paper out of questions that already exist. The composing logic will live with the other bank code, next to the editing functions. The importer will send the arguments after `--compose` straight to a command entry point there, before it strips `--verbose`. Its help text will include the compose options from that same module, so the option list is written in one place.

I am putting the behaviour in a library function that takes a store and a request, rather than only in the command. That makes it testable against the same `Store` the scoring tests already open. The request carries a name, a count per type, optional per-type marks, a rules set, minutes and a seed. The seed gives a reproducible draw, so the test does not depend on chance. The result carries either an error or the new paper's code. When no code is given, the first composed paper should get "组卷1". Asking for a code that already exists must be refused with an error instead of overwriting or merging.

The drawn paper should list questions in type order and be renumbered from 1 with no repeats. Each question keeps its answer, picture path and explanation. A question's own mark is kept unless a mark was asked for its type; for 多选 in this test that is 2.5. Practice state must not come along, because a fresh paper has not been practised. The minutes go into the paper's kstime, and the rules are written so that `scoring::readRules` returns exactly what was asked.

The edge case I care most about is a type that is short. If 不定项 has only 2 questions and 3 are asked for, the error must name the type and both numbers: "不定项题只有 2 道，不够抽 3 道". Nothing may be written in that case, so the paper count must stay where it was. Counts of zero must simply skip a type. The draw must also work across papers, which is why the test adds a second paper "N" whose 丁 question has a picture and an explanation.

For the test, I build a bank from the mock paper plus "N" and open the store. First I check the short draw's message and that `listPapers` still reports 2. Then I compose 4 单选, 3 多选 and 1 判断 with seed 7 and check the details of the drawn paper:
- the numbering, types and uniqueness,
- the 多选 mark,
- the carried picture and explanation for 丁,
- the empty practice field,
- the kstime and the stored rules.

Last, I want proof that the paper is really usable, so the test sits it. A student answers every 多选 with only its first correct option and everything else fully right. The answer card total from `buildAnswerCard` should equal 0.5 per 多选 under the PerOption rule, plus each other question's own mark. After that, composing again with code "组卷1" must return an error.

Still to check: whether the command's argument parsing matches what `composeHelp` documents, and that the import tool's help output still reads cleanly with the inserted block between `--verbose` and `-h`.